Hit-testing a drawn polygon can take memory and time in proportion to how far its points reach, so a polygon with very distant coordinates, such as one read from a damaged annotation file, can stall or exhaust the program. The hit test should cost the same whatever the extent, and pick exactly the same pixels as today.

Today CDrawPolygon::HitTest truncates the snapped points with ToPoint, builds a QPolygon from them and asks a QRegion with Qt::OddEvenFill whether it contains the truncated click point. That region is rasterised into scanline rectangles, so its cost grows with the polygon's height and span rather than with its vertex count. That is harmless for normal drawings but not for annotations carrying huge coordinates. I'll put an even-odd crossing test in DrawGeometry that works on the points alone. To keep the same pixels, it tests the centre of the click pixel, at.x + 0.5 and at.y + 0.5, against edges between the truncated vertices. A pixel is then in when its centre is, which gives the region's convention: left and top edges belong to the shape, right and bottom ones do not.

Because cy is always a half-integer and vertex y values are integers, an edge straddles cy only when its ends differ in y. Horizontal edges are skipped and the division never sees zero. I cast to double before subtracting, so large integer coordinates do not overflow. HitTest already rejects fewer than two points. With exactly two, both edges coincide and toggle twice, giving no hit, as a flat region would. How ToPoint behaves on out-of-range doubles still needs a look. The QPolygon and QRegion includes can go from the polygon file. Tests should check that boundary pixels on the left and top are in while right and bottom ones are out, that a self-crossing shape follows the odd-even rule, and that a polygon with enormous coordinates answers quickly.